The benchmark's idle-wrapping scenario (case 2) and its typing-while-wrapping scenario (case 3) each repeat the same setup by hand: wrapping on, load the file, and optionally shape every line. Each copy can drift from the other. I want that setup written once, so both scenarios are sure to start from an identically prepared editor and their numbers stay comparable.

Right now, scenarios 2 and 3 in main each call SetViewMode(1) on the window's edit. Each then calls load with the file, returns 1 if that fails, and calls wholeLines when the whole flag is set. The sequence is identical in both places. Only the comments around them differ. The typing scenario's figures are meant to be read against the idle-wrapping ones, and that only holds if both start from the same state. A future tweak to one copy could silently break that comparison. The benchmark will also probably be used to check the new test's concern that typing after wrapping lays out only what changed. A shared setup keeps that measurement honest.

I'll put a small helper in the anonymous namespace next to load and wholeLines. It takes the editor, the file and the whole flag, and returns false on load failure so each caller keeps its own return 1. Passing whole explicitly, rather than reading a global, keeps the helper self-contained. The order must not change: the view mode is set before loading, and wholeLines runs after, because it styles over the loaded length. The timing calls stay outside the helper, so setup cost is still excluded from the measurements. Behaviour should be unchanged, so no new test is needed beyond running both scenarios.